The checker is about to gain two more kinds of verification: arithmetic within a line and between a record and its children (base × rate, totals), and block M checked against itself and against the documents' revenues. The reference and value tests build small files that are not internally consistent. Their totals do not add up, and one revenue carries PIS/Cofins with no block M behind it. Once those checks run, these cases will report findings they never planted. The fixtures need to become coherent so each case yields exactly its intended findings, or none.

The tests in ReferenciasValores build a base file of lines, plant one defect per case, and assert the exact list of finding codes, such as "chave-duplicada@17", or an empty list for the guide's exceptions. For now the conference runs only structure, fields, references and values, so arithmetic inconsistencies in the fixtures go unnoticed. With arithmetic and block M verification added to the conference's pipeline, three spots will probably produce extra findings.

The first is the D100 in ComBlocoD. One value field sits at 0 beside the 50,00 document value, while its D101/D105 children carry 50,00, so I set it to 50,00. The second is the "item repetido no mesmo documento" case, which duplicates the C170 at l[15]. That keeps the duplicate key but doubles the items' sum against the C100 total. I use ComCampo to set field 7 of the copy to "0", which is probably the item value. Only the key repeats, and the document total still adds up. The third is the ExcecoesDoGuia case that replaces C170 with a C175 on CST 01 with 1,65/7,60 of contributions. That now demands matching block M records. Building a whole block M in the fixture is more than this exception needs. Switching it to CST 49 ("other exits") with zero bases and amounts keeps the exception's point and needs nothing in block M.

I prefer fixing the fixtures over relaxing the assertions. The exact-list check is what proves each planted failure fires its own rule and nothing else. The tests should still pin down only "chave-duplicada@17" for the repeated item and no findings for the NFC-e C175 case.